Running a batch currently goes through a regular expression on every call just to decide whether the statement reads. The same check is needed elsewhere in the layer. I want a cheap, shared way to tell whether a statement text is a query (it begins with SELECT or WITH after blanks or opening parentheses) that gives the same answers as today.

Sesion::EjecutarLote matches each text against the static pattern ^[\s(]*(SELECT|WITH)\b, case-insensitively, and passes the result to Preparar. That is a regex engine on the hot path for lines that repeat. I will declare EsConsulta in the detalle header with two small inline helpers, LetraSql and BlancoSql. The scan skips blanks and "(", takes a run of word characters, and compares that word to SELECT or WITH without regard to case. I keep the helpers ASCII-only on purpose, since keywords are ASCII, and placing them in the header lets other scans in the layer reuse them. One difference from the regex needs a check: \s and \b are probably Unicode-aware in QRegularExpression, and these helpers are not.

Taking the whole word rather than a prefix matches the \b boundary, so "SELECTED" and "WITHOUT" do not count. A test should cover those, leading blanks and parentheses, mixed case, an empty string, and a text made only of blanks. EjecutarLote can then skip the check completely when no cursors are open.